The QXIM and Ogg music players each carry their own identical copy of the stream handling: opening and starting the stream, stop, pause, resume, update and volume. Fixes to one copy don't reach the other. I want a single shared implementation, with each player keeping only what it actually loads.

Today QXIMPlayer and OggPlayer each open a stream with snd::openStream, set its volume to volume times fadeValue and call play. Each also has its own stop, pause, resume, update and setVolume. The pause and resume guards on currentFile and stream match exactly, and so do update and setVolume. Stop differs in one spot only, what gets dropped after stream.reset(). QXIM clears its playlist, while Ogg resets the decoder and zeroes channelCount and sampleRate. I'll move these into a common base that both players derive from. That base owns the stream, play state and ids, and its stop calls a pure virtual release hook for the per-player cleanup. I'm choosing this over a free helper because the state itself is shared, not only the calls.

There are two edge cases to keep. Stop still calls release only when a stream exists, and it clears paused and currentFile either way. The QXIM play path still clears its playlist when startStream fails. OggPlayer then needs a release override, and QXIMPlayer probably needs one that calls clearPlaylist. Tests should pin down four things: pause and resume return false with no file, stop with no stream leaves loaded data untouched, stop after play runs release, and a failed stream open leaves QXIM's playlist empty.